The simulator's option parsing and family-name code, and the simulated jig it feeds, do not match the project's layout conventions. Several lines run well past the usual column limit. Switch cases, if/else chains and ternaries are packed onto single lines. Trailing comments in the Options struct are misaligned. This makes the code harder to read and review, and running the project's formatter on these files produces a wall of unrelated noise in any real change. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour: every option, error message and return value stays exactly the same.

The file holds `familyText`, `parseNumber` and `parseOptions`. `familyText` puts each `case` label and its statement on one line. `parseNumber`'s digit decoding is an if/else-if chain with each statement on the same line as its condition. In `parseOptions`, a few spots are cramped. The duplicate-option error ternary runs long. A chained ternary picks which of `silent`, `noOpen` or `boot` to set. The `reset` and `speed` branches write each unbraced branch body inline with its condition. None of this is wrong, but it is not what the formatter emits.

I could fix only the overlong lines by hand. That would leave the short one-line `case`s and `if`s still disagreeing with the tool, so the next formatter run would rewrite them anyway. It is better to let the formatter settle the whole file and the related sources together in one pass. Then later changes show only real edits. The simulated jig implementation gets the same treatment: `withoutLineEnd`, the identity ternary in the `Impl` constructor, `loadState`'s why chain, `saveState`'s family line and write call, and `jig3BootImage`. In the Options header, only the trailing-comment alignment changes.

The main thing to watch is that reflowing changes nothing semantically. Breaking an unbraced `if` body onto its own line is harmless, since the statement still binds to the condition. In the `reset` branch, the final `else` already has braces, so its pairing is unchanged. The nested ternary `(key == "silent" ? options.silent : key == "noopen" ? options.noOpen : options.boot) = true` must keep its parentheses. The whole conditional stays an lvalue assigned to, and only whitespace moves inside it. The long error ternary still concatenates `"sim: option '" + key + "' given twice"` in the false arm. The message strings, like "sim: give only one of jig3, jig3-old, jig2" and the reset and speed texts, must stay byte-identical, because tests or callers may compare them.

Nothing outside formatting needs to change. No identifiers, signatures or defaults move. In the header, the `resetDelay` default of zero milliseconds and the `kDefaultDriverVersion` line stay as they are. I should check whether a formatter config file already exists and matches this style. If it does not, the column limit and alignment it implies probably need to be recorded so the result is reproducible.

For testing, existing option-parsing tests should pass untouched. They should cover hex and decimal numbers in `parseNumber`, the `max` bound, duplicate and conflicting generation keys, each of `silent`/`noopen`/`boot` setting only its own flag, `reset` with `auto`, `never`, a number and garbage, and `speed` with `instant`, `real` and anything else. A formatter check run in CI over these files would pin down that they stay formatted.